The test suite repeats the same small helpers in several files. There are private flat-height-grid builders called flatGrid, gridOf and flat, and a Vector3 near-comparison that is written more than once. This file also loads broken heightmaps in five near-copy blocks, and it pins exact default constants such as the voxel top offset, which makes it brittle. The test helpers should be shared, with one name used everywhere. The bad-heightmap checks should be easy to read and easy to extend. Tests should keep asserting behaviour, not incidental literal values, and each test should still check the same fault messages.

Right now this terrain test file defines its own flatGrid(height), which fills every row of a HeightGrid with one value. The ground tests have an identical gridOf, the billboard tests have flat, and the excavator test builds a zeroed grid inline. The shared test header only holds a three-argument expectNear, and the excavator test keeps a private four-argument copy of it. So a change to one of these helpers has to be made in several places, and the three names for one idea make the tests harder to read.

My plan is to put flatGrid and an expectNear with defaulted tolerance and message into the shared test header, which pulls in the voxel world header so HeightGrid is known. Each file then includes it and drops its local copy. I pick flatGrid as the name because it describes the result best, and the renames in the other files are mechanical. I could have left the local copies in place and just added the shared one, but a local flatGrid next to a header flatGrid would clash, or shadow it confusingly, inside the anonymous namespace. Deleting the locals is the cleaner route.

In this file, the bad-heightmap test has five blocks. Each one writes a BMP, optionally truncates it, runs loadHeightmap through testfiles::fatalText, and checks that the text starts with a fault prefix plus the path. Only the file name, the width, height and bit depth, the cut size, and the fault phrase differ, so a table of cases with one loop says this more clearly. The two truncated files used to share cut.bmp, which was resized to 400 and then to 30 bytes. I give the header cut its own file, header.bmp, so every case writes a fresh file and none depends on an earlier resize. A cutTo of zero means no truncation. Only the truncated cases expect the ": not a readable BMP" suffix, because the old checks for wide, small and deep matched just the prefix and the path. I keep the rfind(..., 0) == 0 prefix check, and I keep the streamed text so a failure still prints the whole message. The missing-file and empty-file checks around the loop stay as they are.

I also drop the assertion that kVoxelTop equals nextafter(9.4875, 0.0). The flat-ground test already derives its expected origin from 6 * kVoxel + kVoxelTop, so it checks behaviour relative to the constant. Pinning the constant's exact bits adds brittleness and no coverage. The sibling files make the same kind of change: the excavator test drops exact start-pose and material literals, and the ground test drops kind, radius and restitution literals.

One edge case: the struct initialiser uses std::string for the fault, which is fine in a const local array. The concatenation "[Terrain] " + c.fault works because c.fault is a std::string. The conditional suffix is two const char* values joined by ?:, and appending it to a std::string is fine.

The tests should still pin down, for each malformed input, the exact fault category and the path in the message: size error for 9×8 and 8×8, format error for a 32-bit file, and file error with "not a readable BMP" for truncation inside the pixel rows or the header. The flat-ground voxel origins should still be checked against the derived top, and every file that now uses the shared helpers needs to compile against the one definition.